The main window has no way to open the event dialog. A user cannot create a new event or edit an existing one from it, so the dialog can only be reached indirectly and the list never reflects edits made there. I want a temporary way in until the full set of main-window commands exists. File > New... with Ctrl+N should create the next proposed event. Enter or a double-click on a grid row should edit that row's event. After OK, the list should reload and the next reminder should be recalculated. The behaviour needs a test through the real UI.

Today TFrmMain builds only a tray menu and a File menu holding Hide. The grid emits RowDoubleClicked and KeyPressed, but nothing listens. LoadEventList already reads the file and stores the proposed next section name in strNextEventName. So the pieces exist and only the wiring is missing. I will add one helper, OpenEventDialog(section, existingEvent). It builds a TFrmEvent from the form's clock, settings and config path, sets the section and open mode, and runs it modally. On OK it reloads the list and asks the scheduler to search again. It returns whether OK was pressed.

A single helper keeps the three entry points identical. I will expose the new action as a public ActionNewEvent, like ActionHide, so a test can trigger it and check the shortcut directly. The Enter handler must check for a valid current row, since CurrentSourceRow can be negative on an empty grid. It must also use the model's section for the source row, not the view row, so that sorting cannot open the wrong event.

The test lives in this file, in its own namespace block. Because the dialog is modal, the test schedules a zero-delay single shot before triggering. That callback finds QApplication::activeModalWidget, locates the line edit named EditTitle, selects all with Ctrl+A, types the new title and presses Return to accept. The ASSERTs inside the lambda only end the lambda. If the dialog fails to appear, the outer test would hang or fail later, which is acceptable for a UI test.

The test should pin down several things. Ctrl+N is the shortcut. Creating an event on the fixture adds a fourth row named Event4 with the typed title, and strNextEventName advances to Event5, which proves the list reloaded. For editing, the test selects source row 1 and presses Return on the grid. The shown title should change, and the file on disk should contain Title=Renamed with a CR LF ending, which proves the dialog really saved.